The LevelDB-backed storage loses data silently in several ways. If the final write at close fails, nothing is reported, so the demo tool can exit with status 0 without having stored its rules. Opening does not treat some damage as damage. A directory with data files but no CURRENT file gets a fresh empty database. Leftover table files may be deleted. Reads never verify checksums.

I want all of these handled:
- Damaged databases are always moved aside intact, and callers can learn when that happened.
- Callers can flush pending changes explicitly and see the error.
- Close failures are logged.
- The flush threshold and cache size can be configured, so tests need not write 32 MiB.

Today the constructor builds leveldb::Options with create_if_missing and a 256 MiB block cache, opens the database, and moves it aside only when DB::Open reports IsCorruption. Puts and Deletes stay pending until their values pass a fixed 32 MiB, or until the destructor runs. The destructor's write failure is ignored outright. Flush exists but is private, so a caller that must know its data reached disk has no way to ask.

That is why the demo program can end with status 0 after failing to store anything. The fixed 32 MiB threshold is also what forces the threshold test to build a 33554431-byte string.

The open path has blind spots. With create_if_missing set, a directory that still holds table, log or descriptor files but has lost its CURRENT file looks to LevelDB like no database at all. LevelDB then creates a new, empty one over the remains. Opening can also delete table files that the descriptor does not list. Without paranoid checks, a damaged log may simply be skipped.

I want all of these classed as damage, handled by the existing move-aside path, and with nothing removed first. So I am splitting the open into OpenUnlessDamaged, which reports a damage reason and leaves every file in place. The missing-CURRENT check happens before LevelDB is touched. Blocking the deletion of unlisted tables needs an environment that sees the removal attempt, so I am adding an OpenGuardEnv member. It must be declared before db, next to the cache, because the database uses both until it closes.

Reads should pass verify_checksums so a bad block becomes an error rather than data. Traversals should also stop filling the cache: a full scan runs once per run and would only evict what Get relies on. That changes the old cache comment, which was based on a second run staying in memory.

Rather than add constructor parameters one at a time, I am putting the tunables into an options struct. It holds flushThreshold and blockCacheCapacity, with the program's current values as defaults, plus an onMovedAside callback. Being told through the log alone is not enough for a caller that wants to act on it. The struct is taken by value with a default argument, so existing one-argument callers keep compiling. CreateStorage forwards the struct the same way.

Making Flush public means its failure throws std::runtime_error carrying LevelDB's status, and the pending data must stay pending so Get still sees it. The destructor still cannot throw, but it should log at Error.

Some edge cases need care. The reopen after a move-aside can itself report damage. In that case the database is still closed, so I throw with the new reason instead of continuing with a null handle. The callback fires only after a successful reopen.

For read failures I am adding a mutable readFailed flag, set by the first failing read, with a helper that throws unless the read is OK. How later operations should use that flag still needs a look once the .cpp is written. The demo main has to hold a LevelDbStorage directly and call Flush at the end, so a storage failure exits nonzero.

The tests should pin down the following:
- The threshold behaviour at a small configured value, such as 1 MiB.
- The defaults of 32 MiB and 256 MiB.
- A Flush that throws under a small RLIMIT_FSIZE with SIGXFSZ ignored, while Get still returns the pending value.
- An Error log starting with "Pending changes not stored: IO error: " at destruction.
- onMovedAside receiving the exact corruption reason and the aside path.
- New cases for a missing CURRENT and for unlisted tables, each showing the files survive in the aside directory.